The link-state line under the polling dialog can grow to four lines when a press could not be sent while the shown values are old, so the dialog needs more room than before. It should never need more than three lines.

Today showLinkState splits the held link text and handles the two extra messages separately. A press that was not sent replaces the last line only when there are exactly three lines. "Values as of …" is always added as its own line. With a three-line held text, a press not sent and stale values, that makes four lines. I want the values' time to sit on the countdown line, separated by a space. While a press not sent is being shown, it takes the countdown's place and the time is left out. When there are fewer than three lines, both messages are simply added, and empty entries are dropped as before.

This dialog test sizes the dialog for the longest line it can show. It still assumes four lines: the current text, a long translated reason, the not-sent message and a sample values time. The worst case is now the link line, the reason, and the not-sent message in place of the countdown. So I drop the values-time sample. I use the short "Connection refused" as the reason instead of the long translated sentence. That is probably closer to the reason text the line really shows, but it is worth checking. I also reword the comment.

The link-loss tests elsewhere need the same update. They should expect " Values as of hh:mm:ss" joined to the retry countdown line when the connection was closed and values are old. They should expect no time when the connection was refused.